`wizpak verify` should judge a package the same way the game does at start-up. It should check each entry's stored bytes against their CRC and confirm that a compressed entry really inflates to its content size. Empty entries should still pass. A package the tool calls good should never be rejected when the game loads it.

Today `RunVerify` asks `pak->VerifyEntry(i)` about each entry and treats a `DecompressionError` as damage. That makes the command depend on whatever `VerifyEntry` happens to cover. I read it as a stored-bytes CRC check, so an entry whose CRC matches but whose compressed data will not inflate can still be reported good. I still need to look at exactly what `VerifyEntry` does now.

I'd rather spell out the start-up rule in the loop than widen `VerifyEntry`. First the CRC check, then, only when that passes and both `StoredSize` and `OrigSize` are nonzero, `Unpack(i)`. A missing `content` counts as damage, so the try/catch goes away. I need to confirm `Unpack` signals failure that way rather than throwing. The progress bar and the "is damaged" message stay as they are. Tests should cover three cases: a CRC mismatch fails; a CRC-correct entry whose data does not inflate to its content size fails; an empty entry passes without being unpacked.